Some of our test and demo sources break the project's formatting rules, mainly lines wider than the column limit and brace or continuation placement that differs from the formatter's output. Running the formatter over the tree should produce no changes, so the CI format check passes and later reviews are not cluttered by unrelated whitespace edits.

In this small demo's main, the `pool` QStringList of five time zones is declared on two lines, and the first line runs past the column limit the formatter enforces. The code is correct: it fills `zones` with 50 entries by cycling through `pool` with `i % pool.size()`, then hands `zones.join(u';')` to `prefs.setTimeZones`. Only the layout is wrong. I plan to rewrap the initializer so each line stays under the limit, with continuation lines aligned under the first element after the opening brace, which is what the formatter would output itself.

The contents and order of `pool` stay the same, so behaviour does not change and there is nothing to test beyond building and running the format check. The same pass also covers other test and demo files, for example constructor initializer lists, QTest row streams, lambda arguments and trailing comments, so that one formatter run leaves the whole tree unchanged.